The desktop program qarvo2017 has no way to describe itself from a terminal. There is no usage text and no version output. Anyone who tries it on a machine without a display, such as a packaging check, a build server or an SSH session, gets nothing useful. The program should answer --help (and -h) with a usage text covering the accepted arguments, the settings location, where the engine and manuals are looked for, and the windowless runner qarvo(1). It should answer --version with its version. Both must print to standard output and exit with status 0 without needing a window system.

Today main builds the QApplication immediately, sets the application and organization names, and then handles either a project argument or --run-and-exit. The QApplication constructor is the problem. It connects to the window system, so on a headless machine the program fails before it can look at any argument. That means a help or version request has to be answered before QApplication exists. It is not enough to add it to the argument handling that runs afterwards. QCommandLineParser is the obvious tool the code suggests, but its built-in help and version options work from QCoreApplication state, and by then we would already have needed a display. So I will scan argv by hand with strcmp and print with fputs and printf.

The scan goes in a small function in the anonymous namespace. It returns 0 once it has printed something and -1 otherwise, and main returns that status only when it is non-negative. The loop starts at index 1 and stops at the first help or version flag it finds. If someone passes both, whichever comes first wins, which seems fine. The flag is recognised anywhere on the line, so "qarvo2017 foo --help" prints help instead of opening foo. I think that is what a user would expect. The version string comes from QARVO_VERSION_TEXT, which the runner already uses when it constructs TRunSequence, so the two programs report the same version. I will also add a line to the file's header comment saying these two options work without a display.

The usage text should be accurate and not aspirational. It covers the ".kv8d" extension being added to a bare name, the older ".kvd" layout still being read, a missing file starting a new project, and the meaning of status 0 for --run-and-exit. It also says --run-and-exit still needs a display and suggests xvfb-run. It names ~/.config/Tessik/Qarvo.conf, which follows from the organization name "Tessik", although the "Qarvo" part of the file name still needs a check against how QSettings is set up. It says the engine is found in the program folder or in ../lib/qarvo. The runner is moving to an EngineFolder helper in the same change, so that wording needs to match what the helper actually searches. The claim about the manuals in ../share/doc/qarvo also needs a look at the code that opens them.

A test should run the binary with --help and with --version and no DISPLAY set, or with QT_QPA_PLATFORM unset on a headless host. It should check that the exit status is 0, that the usage text appears on stdout, and that the version line reads "qarvo2017 " followed by the configured version. It should also confirm that -h behaves like --help, and that a normal project argument still reaches QApplication as before.